A node referred to through a node-pointer field doesn't always join the document of the node that refers to it. This depends on where the class declares that field; SgIndexedFaceSet's m_coord is one case. Edits to such a node, like a coordinate node's points, are then not recorded for undo. Every referenced node should join the document, wherever its field sits.

SgNode::SetDocument only walks the first NumNodeFields() fields. That assumes node-pointer fields come first in every class, and a class that declares one later is missed. SgApplyAction::VisitNode does its own version of the same walk. It scans all GetFieldsCount() fields, picks out SgFNodePtr, and stops once it has found NumNodeFields() of them. That early stop probably holds, but it leans on the count matching the fields actually found. I'd rather not keep two copies that rest on different assumptions. So I'm moving the "which nodes does this node point to" logic into one helper on SgNode, which scans every field in order. SetDocument calls it with node-pointer arrays included, so array elements also join the document.

VisitNode then loops over that helper with arrays off. That keeps its current behaviour of visiting only single node-pointer fields, in field order, skipping null pointers, and then the node itself last. It loses the early stop, so it always scans every field. I'm accepting that cost to drop the dependence on NumNodeFields. A test should put a point edit on a coordinate node set as a mesh's m_coord, undo it, and check the edit is gone.